Exporting delegations can take a long time when many delegates and several formats are chosen, because each file is built in turn. Today the screen only shows a busy export button. There is no sign of how far the export has got and no way to stop it short of closing the screen.

The delegation export should show its progress across the whole run, the way the single-file export already does, and offer "Abbrechen" beside the export button while it runs. Cancelling should keep files already saved, discard the file in progress, build nothing further, and say "Export abgebrochen".

At present `runExport` reads the local group's name off the window's thread and hands it to `startRun`. That builds the list of files, one per delegate and chosen format. `nextFile` then builds each file with `runOffThread`, calling `DelegationExportService` without any task object, passes the bytes to `FileShareUtils::saveOrShare`, and moves on to the next file. Apart from a failure, the only stop is a closed screen, which is checked before each file. `finishRun` reports how many files were saved. Nothing reports progress and nothing can interrupt a build.

The single-file export flow already runs its build through a `jobs::JobRunner` and gives the exporters a `JobExportTask` for progress and cancellation. It is moving to a shared `JobProgress` with `exportProgressTexts()`, so I want the delegation screen to use the same pieces. The service calls need the overloads that take a task. I assume they exist because the other flow passes one to `build`, but that still needs a check. If each file got its own dialog running from zero to one, the bar would jump back on every file. So `JobExportTask` takes a `from`/`to` slice, and the screen tracks `built` against `toBuild` to give each file its share of the whole run.

The screen owns one `JobRunner`, probably limited to a single worker given the `1` passed to it, and one `JobProgress` bound to it. Each file calls `begin`, sets the start of its slice, and calls `end` in a new `fileBuilt` handler, which takes over the old success and failure lambdas. `done.result()` now throws, so `JobCancelled` ends the run as cancelled and other exceptions go through `failureText`. The cancel button sits in a horizontal layout with the export button and is visible only while the export runs. Pressing "Exportieren" disables that button, so if it had keyboard focus I move focus to "Abbrechen".

The timing of a cancel needs care. The settings lookup cannot be interrupted, so its callback checks `m_run->cancelled` and finishes as cancelled instead of starting. While a file is being built, `cancelExport` asks the progress object to cancel, but only when the runner is busy. Between files, for example while a save dialog is open, the flag is checked at the top of `nextFile`. A build can finish just as the user cancels, so `fileBuilt` checks both the flag and `cancelRequested()` before it reads the result, and that file is never saved. Checking `cancelRequested()` also covers a cancel from the progress dialog itself. A second cancel does nothing, and the button is disabled once the flag is set. A closed screen still ends quietly, without the warning.

`finishRun` gains a `cancelled` argument that shows a warning snackbar in place of the success count. The header needs the new members and declarations. It also needs `cancelButton()` and `progress()` accessors so tests can reach the new controls, and forward declarations for `JobRunner` and `JobProgress`.

Tests should cover several cases. Cancelling mid-build leaves no file, stops the run and shows the warning. Cancelling after the first of several files keeps that file and builds no more. Pressing cancel repeatedly is harmless. The progress fraction should rise across files rather than reset for each one, and focus should land on "Abbrechen" when the export was started from the keyboard. The existing round-trip and UI tests should still pass with files built through the runner.